The main window's presenter blocks on the server today. The first AMI connection is attempted synchronously inside FormShow. If it throws, the failure is only logged, and nothing else happens until a separate reconnection hook is called. Call-control requests and the pause-reason load are fire-and-throw, and the agent never sees why a command failed. Several lower layers also write the window directly.

The presenter should be the only writer of the main window. It should react to what the AMI module, the web-service client and the log report. Failed requests should produce a short message the agent can see. Pause reasons should load once the link is actually up, without duplicating menu entries.

Right now FormShow sets the stay-on-top style through a separate window view and calls connect_ami inside a try. On an exception it logs "Erro na conexão" and returns. On success it requests a refresh and loads the pause reasons. AfterReconnection retries the load when pausas_loaded_ is false. That flag is set true after a non-throwing ListaPausa, or, on a throw, from whether Pausas got filled. Commands such as LogOffAgente are called and then Refresh runs right away, whether or not the server answered. The design assumes synchronous, throwing calls. That assumption no longer holds once the AMI link reports its own state over time: connecting, up, down, refused.

I plan to make TfrmPrinc implement MainEvents and LogListener, so that health changes, status and pending-queue answers, the clock texts, web answers and log lines all arrive here. The presenter then stays the single writer of the view. MainWindowView folds into MainView, so Deps loses the window member. FormShow only sets the style and starts connect_ami; the first refresh and the pause load move to AmiChanged. I could keep the try/catch and the reconnection hook. But that leaves two paths for "link came up", and it can't express a refused or still-connecting state.

For the pauses, the menu is append-only. Loading again after some reasons were stored would duplicate entries. So PausasCarregadas becomes a question of whether the state holds any pauses at all, instead of a separate flag that can drift. I'll add a pending flag so that a second "up" event doesn't fire another request while one is in flight. The completion clears the pending flag, appends whatever menu items came back, and logs the error when the outcome isn't ok. A failure with nothing stored means the next "up" event tries again. Call-control commands take completions: ReportFailure shows a "what: o servidor não respondeu." message, and RefreshAfter refreshes once the answer is in, not before. NumeroEscolhido and MostraAviso give the list window and others a way in without touching the view directly.

Tests should pin down several things. FormShow sets the style, calls connect_ami once, and asks the call center nothing. A kUp health event triggers ListaPausa and fills the menu once. A failed load is retried on the next kUp, and a successful one is not. Repeated events while a load is pending don't duplicate it. The test double needs an outcome and a pausa_menu, and the test's manual event loop moves under support.